When a typed character is refused in an entry field, the field's tooltip shows the validator's reason as a single raw string. The message line already joins its two parts with " - ". The tooltip should show the reason as two separate lines, so the hover text reads cleanly.

Today the inputRejected handler in ListDialog::buildEntry passes v->reason() to showMessage and also sets it directly as the tooltip. The message line already renders the reason on one line as "Znak \"Ж\" nije dozvoljen - Upišite tekst latinicom". So the reason probably carries a ";" separator that the message path turns into " - ". The tooltip receives the raw string with the separator still in it. A tooltip can hold real line breaks, so the separator should become "\n" there.

I'd rather not split on ";" by hand in the handler. screen::boxLines with BoxKind::Information already knows how to break a reason into lines. Joining its result with '\n' keeps the tooltip consistent with how the reason is split elsewhere, though I should check what boxLines does beyond splitting. The existing form test for the two-line refusal is the place to pin this. Right after typing "AЖB" into eIme, the tooltip should equal the two-line text, while the message-line assertion stays unchanged.